When a modal window runs, a new window that belongs to the same form as that run is not taken into the run, so it does not take input the way the modal window does. Every window that opens during a modal run should join the innermost run, except the run's own window.

Today ModalRuns::Showing takes the form and the window, and skips adoptInto whenever the innermost run's form equals the passed form. That assumes a form has only one window that matters. It does not hold when the same form shows another window while its own modal run is active: the form matches, so that window is left out of the run. The test that counts is whether the window is the run's own window, not whether it shares the form. I rely on adoptInto passing over the run's own window, which I still need to confirm.

So I drop the form parameter, make the constructor explicit since it now takes one argument, and always call adoptInto on the innermost run. The only caller, Form::showForm, then passes just the window or nullptr. The early return for a null, non-window or no-run case stays. A test should show that a second window of the running form joins the run, that the run's own window is not adopted into itself, and that nothing happens with no run active.